Sharp corners on stroked paths come out blunted. Our graphics context strokes with a pen that uses Qt's built-in miter limit, so any corner sharper than about 60 degrees loses its pointed tip and is cut off. The platform we mirror keeps miters up to 10 line widths, which is why chevrons, arrowheads and other narrow joins look wrong. Strokes should keep the platform's default miter limit of 10. Callers also need a way to set the limit themselves, and that setting should be saved and restored along with the rest of the graphics state.

Right now drawPath builds a QPen from the stroke colour, line width, cap and join and never touches its miter limit, so Qt's default applies. That default is 2 half-widths, which cuts short every join sharper than about 60 degrees. The platform defaults to 10 and measures differently. It takes the miter length from the inner corner to the outer tip, as a multiple of the line width. QPen measures from the path's corner point, which is half as far. So I'll store a platform-style miterLimit_ defaulting to 10 and pass miterLimit_ / 2 to pen.setMiterLimit at stroke time, rather than storing Qt's units and making callers convert.

The limit is part of the graphics state like width, cap and join. That means it goes into the Saved struct and has to be pushed in saveGState and restored in restoreGState. Otherwise a nested save/restore would leak a caller's limit. I'll add setMiterLimit next to setLineJoin with a comment on the default and the unit difference.

The test should pin down three things, using a V with a 20-degree angle, a 6-wide line and 40-long legs whose corner sits at (30, 40). First, the default must render identically to an explicit 10. Second, the miter tip, which reaches 3 ÷ sin(10°), about 17.3 above the corner, must actually be inked. A pixel 12 above the corner, at (30, 28), should be mostly opaque. Third, lowering the limit to 4 and then to 1 should remove ink above the corner each time. That confirms the setter reaches the pen and that the halving runs in the right direction.